The log sink code (the parted file sink and the UDP line sink) sits in its own `orva::logsinks` namespace. Other logging code is moving into `orva::common`, and platform helpers now live in `orva::platform`. The sinks should sit in the same namespace as the rest of the common code and call the platform file helpers through that namespace. Once the helpers are no longer at the top level of `orva`, the sink file needs this to keep building. It also keeps the layout consistent so callers find the sinks where they expect. Behaviour must not change.

Today this file wraps its anonymous helpers and the `PartedFileSink` and `UdpLineSink` definitions in `namespace orva::logsinks`. Inside it, calls such as `ForceDirectories`, `ExtractFileDir`, `FileSizeOf`, `ExtractFileExt`, `ChangeFileExt`, `ExtractFileName`, `RenameFile` and `FileExists` are unqualified. They resolve because those helpers are visible from `orva`. The sibling logging code is being moved into `orva::common` and now spells these helpers `platform::...`, which probably means they are being moved into `orva::platform`. If so, the unqualified calls here will stop resolving. The file has to move to `orva::common`, both at the opening and at the closing brace comment, and every one of those calls needs the `platform::` prefix.

I could add a using-directive for `orva::platform` instead of qualifying each call. That would be shorter, but it would hide which names come from the platform layer. The neighbouring code qualifies explicitly, so I follow it. `FormatDateTime` and `Now` I leave unqualified. I still need to check where they are declared after the platform headers move. If they also moved into `orva::platform`, they need the prefix too. The header for this file must get the same namespace change, and any code naming `logsinks::PartedFileSink` or `logsinks::UdpLineSink` must be updated. I still need to find those callers. I keep the anonymous namespace nested inside the new one, so the socket helper keeps internal linkage.

The logic stays as it is. `Open` still creates the directory and appends. It clamps the size with `std::max<int64_t>(0, ...)`. `StartNewPart` still tries the date-stamped name and then numbered suffixes while `n < 10000`. `RemoveOldParts` still matches on the stem prefix and extension. Compiling is most of the test. A small test that rolls a part over and checks the renamed file name, and then checks that old parts are pruned, would confirm the qualified calls reach the same helpers as before.